The substrate and finish-mark rules for wall faces are written out separately in several places. This file has its own copies of the helpers that choose the fair-faced or plain substrate, and the front and back faces each repeat the rule for "補" and "モ" finishes. The other structure types carry the same logic again, and the per-mode quantity collection is duplicated as well. The copies can drift apart, which would change the statement for one structure type but not the others. Each rule should be defined once and give exactly the same results as today.

Right now this file defines its own `PlainSubstrate` and `FairFacedSubstrate`, along with constants for special repair and the mortar mark. `FrontFace` and `BackFace` each run the same two checks after choosing the substrate. A name containing "補" clears the substrate. A name containing "モ" zeroes the fair-faced area, which is `f.fairFaced` for the front and the local `own` for the back, and it also clears the substrate. Two other structure types classify front and inner faces with those same literals and checks, and each `Collect` fills the earthwork, concrete and formwork fields of `Quantities` by hand.

I'm moving the two substrate helpers and a new `ApplyFinishMarks` into the shared engine file and declaring them in its header. Each face then makes one call, and the local copies go away. I'm keeping `kRepair`, `kMortarBed`, `kSpecialBlockBed` and `kRepairMark`, because other code in this file may still use them. That needs checking before I clean up further.

The inner-face classification in the other type differs in one way. When no fair-faced substrate is chosen, it drops the exposed area only for a "補" finish, whereas a front face drops it for every finish. I keep that extra check inline with a comment rather than folding it into the shared helper. The order of the two checks in `ApplyFinishMarks` doesn't matter, since both only clear or zero.

For `Collect`, the shared `CollectCommon` reproduces disposal as surplus when `K3` is set and as excavation otherwise. `CollectRetaining` clamps sheeting at zero. Both depend on a `Soil` adapter over each run's volumes, whose field names differ between types. Tests should check front and back with "補", "モ", both marks, and neither mark, and with N22, N110 and N23 each toggled. They should also compare disposal with and without `K3` against the current output.